After a node is inserted, re-scoring locates every point in the new node's set and its neighbours' sets again, even when that point's walk would repeat the last one step for step. This is wasted work in the deflation loop. The re-scoring should skip any location it can prove gives the same triangle, by the same path, with no random draws, as before. Output and random state must stay bit-identical to a run that does not skip. To decide this, the caller needs the point locator to say how its walk ended.

Today `ctrfind` picks a start apex, drawing one through `draw_apex` when `nst < 1` or when the `force_draw` test hook fires, and hands off to `locate`. `locate` walks from `n0`. When `nl > 0` it is at an interior apex and scans neighbours for the first `n1` with P on or left of `n0->n1`. From there the walk can restart with a fresh draw, move its apex, or count `crossings` as it goes on (probably edge crossings). The caller only gets the `Triple`. It cannot tell a walk that read just `n0`'s list from one that wandered or drew from the seeds. So it cannot prove a later repeat would be identical, and it has to re-run every location.

I want `locate` to report a "direct" walk. That is one that started at an interior node, never restarted, never moved its apex, crossed nothing, and accepted the first wedge's triangle. Such a walk read only `nl`, `n0`'s neighbours up to `n2`, and coordinates. The scoring side can then check those same list entries after an insertion. I take `interior_start` as `nl > 0 && restarts == 0 && apex_moves == 0` before the step 2 loop, so it holds only on the very first pass. At the accepting return I record `nl` only if `crossings == 0` as well. I pass an optional `WalkInfo*` that defaults to null, so `trfind` and the existing `ctrfind` keep their calls and behaviour untouched. I do not add the parameter to the existing `ctrfind`; I add an overload taking `WalkInfo&`.

In the new overload I reset `info` first, so an earlier value never leaks through. When the start is drawn, whether from `nst < 1` or because `force_draw` zeroed `nst`, I call `locate` without `info`. A walk that drew can never count as direct, since replaying it would have to consume the same seeds. An `nl` of 0 means "not direct", which works because node numbers are positive.

Beyond this file, the header needs `WalkInfo`. `initial_scoring` has to store the triangle and `info.nl` per point, and `upcache` has to use it to skip work. A test should run deflation in the checking mode, where every skipped location and point error is recomputed on a copy of the kernel state, and require zero mismatches. It should also check that the run's output equals a run without skipping.